When a catalogue export to CSV fails partway, for example because a file cannot be written, the command still leaves behind the folder it has just created. That half-done folder misleads users. A folder named through a symbolic link is also followed rather than refused. The export should only ever leave a folder behind if it succeeds. Its refusals should read the same as the import command's when a name is already taken.

Right now `exportCatalogue` checks that the folder is not an existing non-directory, then calls `QDir().mkpath(folder)` and hands off to `writeFiles`. If `writeFiles` fails after that, the freshly made folder stays, and `mkpath` may have made parent folders too. `QFileInfo(folder).exists()` follows links, so a symlink to a directory passes, and the export writes wherever the link points. `writeFiles` also has its own inline exists-or-symlink test for each CSV. The import side is moving to a shared `checkFreeName` helper, so I reuse it here. The list of taken names stays the same, the table name plus ".csv".

For the folder, I refuse a symlink up front, using the error text from `checkFreeName`. Then I wrap creation in a small `NewFolder` object. Its `make()` returns a Status whose message I extend with " Rien n'est exporté.", and its `keep()` is called only after `writeFiles` succeeds. Otherwise it probably removes what it made when it goes out of scope. It must never touch a folder that already existed, and ideally it should only remove the parents it created itself. Tests should cover these cases: a failing write into a new folder leaves nothing behind; a failure in a pre-existing folder keeps that folder; a symlinked folder is refused; an existing CSV is refused and named in the message.